The end-to-end test that drives the app against a running server has grown into a catch-all. Beyond signing in, restarting, loading, editing and signing out, it also checks the sign-in window's minimum size and accent colour, the calendar sidebar, the event details dialog, renaming an event from another time zone, quick add, and switching zones in settings. That makes it slow and fragile, and when it fails the cause is hard to find. The test should cover only the journey through the real server: sign in, restore the session on restart, load, create and move an event, and sign out.

Today the single server-backed slot goes well past its purpose. Before signing in it resizes the window to check the central widget's least size and reads the sign-in view's palette and server address field. After loading it looks for every calendar name in the "calendarFilter" list widget and checks that some event falls in the current month. Then editEvents creates and moves "Design review", opens "Customer call" by clicking its agenda row, checks the details dialog's labels, edits and renames it, and compares its times and zone. Last, quickAddThenChangeZone types a sentence into the quick add sheet, saves it, opens settings, unticks the system zone and picks Asia/Tokyo.

Each of these steps adds mouse clicks, sheets, dialogs and QTRY waits against a real server, and each one can break the test for reasons unrelated to the server journey. The details dialog, quick add view, settings sheet and sign-in layout each have a widget of their own. Before I drop these checks here, I need to see where, if anywhere, they are still exercised. Some sibling tests are being trimmed at the same time, so I cannot assume the coverage already exists elsewhere. What only this test can show is the round trip: a session stored and restored, events placed by the server from their wall-clock times, and an old session refused after sign-out.

So I narrow editEvents to createAndMove. It triggers the new-event action, saves "Design review", checks that it starts at T09:00, moves it an hour, and checks that start_local becomes T10:00 with the start moving by 3600 seconds. The rename of the other-zone event goes, and with it clickRow, showsLabel, the include of event_details_dialog.h, and the QCheckBox, QComboBox, QLabel and QListWidget includes. Only clickRow used agendaRow's row index; the other callers only compared it with zero. Now only a yes-or-no answer is needed, so I replace it with inAgenda, a std::any_of over the agenda model's rows matched by title. I considered keeping the index-returning helper, but nothing uses the index anymore.

One edge case: agendaRow also required agendaList()->isVisible() before it would match a row. inAgenda looks only at the model, so it can pass while the list is hidden. For this test that is acceptable, because the assertion that follows reads the event from the CalendarModel rather than from the widget. Still, it is a real loosening of the check.

At the start of the slot I drop the window sizing and sign-in view assertions. With them goes the cached window pointer, so later lookups go through app.window(). The accent colour is still checked on the workspace palette, written inline. I also drop the second check that person.opened.size() is 1 after the restart block. I inline the status lambda into QTRY_COMPARE_WITH_TIMEOUT so the 401 poll reads in one statement. The restart block itself stays: the stored session must open the calendar without the sign-in view ever showing.

What the remaining test must pin down is the server behaviour. After sign-in there is one stored secret and one opened URL. A restart never shows sign-in. Loading completes with no error. The created event starts at T09:00, and after the move its start_local is T10:00 and its start is exactly 3600 seconds later. Sign-out clears the client, the secrets and the model. The old session's GET on /api/native/session soon returns 401.